The code base wraps lines and places braces unevenly from file to file, and this C file with layout checks is out of line with the rest. Bring it to the project-wide formatting style so diffs stay about behaviour, with no semantic change.

Right now this file packs the enumeration-size _Static_assert into three short wrapped lines and puts bvt_controller_records_checked on one line with its body inline. The header, the C++ sources and the tests follow the same narrow habits: the opening brace of an enum or struct sits on the same line, parameter lists wrap early, and trailing comments use uneven spacing. What is needed is a pass with a single formatting rule set across the tree. That means a wider column limit, braces for type and function definitions on their own line, namespace braces kept on the same line, and two spaces before trailing comments.

Here it is purely layout. The assert joins more conditions per line and keeps its message "enumerations are 32-bit", and the function gets its braces on their own lines while still returning 1. The existing build and tests should pass unchanged. What to pin down is only that every assertion still compiles, not any new behaviour.